The field properties editor can show a table's data links but cannot edit them. A link lives in the table's settings file as a key under DATALINKS plus a section of its own. Today that has to be edited by hand. The editor should let users list, read, change, rename, delete and newly name links. Old entries that keep the filter after a ":" in the DATALINKS value must still load. Saved links should be tidy: trigger fields only in DATALINKS, the filter on one line in the section, and DATALINKS sorted. The file stays unsaved until the editor saves it.

This file can already run a link. RunDataLink copies fields from the source data set to the target and posts the target when asked. Nothing here reads a link's settings in a form a dialog can edit, or writes them back. The field property frame is about to get a data link page, so this module needs a small read/write layer over the tZeb_IniFile that holds the table settings. I keep that layer out of the UI so the file format lives in one place and can be tested against a real file.

I add one struct, DataLinkSettings, holding what the page edits. DataLinkNames returns the DATALINKS keys and skips those beginning with ";", which act as commented-out links. Reading has to cope with the older layout, where the DATALINKS value is "trigger fields:filter". I take the part before the first colon as the trigger fields. The section's Filter key wins if it is set; otherwise the filter is everything after the first colon. SRCFields and DSTFields split on commas into two lists, which the editor shows side by side. I pad the shorter list with empty strings so every row has both cells. A split of an empty string gives one empty entry, so when there is exactly one row and both cells are empty I clear both lists. A link with no fields then shows no rows.

Writing always uses the new layout. The DATALINKS value holds only the trimmed trigger fields, and every other setting goes to the link's section. The filter is edited as several lines, but an ini value holds one line, so I join the lines with blanks and simplify the whitespace. ShowList is stored as "1" or "0". New keys probably end up wherever the ini class appends them, so after writing I rewrite DATALINKS itself. I read its keys, sort them case-insensitively, erase the section and write the pairs back in order. Nothing is saved to disk; the caller decides when.

Renaming is done as a delete of the old name followed by a write of the new one. That drops stale keys from the old section instead of leaving them behind. It also works when the name does not change, because the write puts everything back. Both write and rename do nothing when the new name is blank, so a rename can never delete a link and store nothing in its place. Delete erases the section and the DATALINKS key.

For a new name the plain rule is "DATALINK" plus the link count plus one. After a deletion that name may already be taken, either as a key or as a leftover section. I therefore start at count + 1 and step upward, skipping numbers that are taken as a key (case-insensitive) or that exist as a section. The upper bound of 2·count + sections + 1 gives count + sections + 1 candidates. Each key and each section can block at most one of them, so the loop always finds a free name.

The tests should use a real file that still has the old colon-style filter. They should check that reading splits trigger fields and filter correctly and that the field lists come through. After writing, saving and reopening, the DATALINKS value should hold only the trigger fields, a multi-line filter should come back as one simplified line, and the keys should be in sorted order. A second test should rename a link and check that every key moves, then delete it and check that neither the section nor the key is left.